The progress dialog needs a working Pause button. Today a running client, such as a conversion, cannot be held. A user can only let it finish or cancel it. Pausing should truly stop the client process, and resuming should let it carry on with its output intact.

While paused, the run must not count as silent and hit its time limit. Cancelling, a failing handler, or output that ends the run must still end a paused client promptly and cleanly, with no stray process left behind. The time-left estimate should also leave the paused time out.

ClientRunner starts the client through a process API and hands each chunk of output to onChunk. It ends the run on cancelCheck, on a StopFailure verdict or on a handler's exception. It treats silence longer than timeLimitMs as no answer and sets the code to kNoAnswer. Ending a run means sending the termination signal, and presumably killing only after a grace time. The traces record an ending such as "signal 15". Nothing in the runner lets anyone outside hold the client.

Stopping the client by its pid from the dialog would break things in two ways. First, the runner would see a stopped client as silence, so a paused run with a one-second limit would fail as unanswered. Second, a stopped process does not act on the termination signal until it is continued. Cancelling while paused would therefore wait out the grace time and end in a kill, not in signal 15. So the pause has to live inside the runner's knowledge.

I want a control object that the caller puts into ClientRun as run.control. The runner attaches it while a client is alive and detaches it afterwards. pause() and resume() return whether they changed anything. That makes them false before a client exists, false once the run is over, false for a second pause and false for a resume when nothing is paused. paused() and attached() report the state. The process API gains stop and continue operations next to terminate. Every ending path must continue a paused client before terminating it. That covers cancel, an exception from a handler and a StopFailure verdict, and the exception path needs the same cleanup as the others. Afterwards paused() must be false. The silence clock must leave out the time spent paused, so that silence counted while paused does not add up to the limit.

Besides the runner, the process API and its scripted test double need the new operations. The double should log them so the order can be checked. A test helper, WaitStopped, has to wait until a pid is stopped or running again, probably by reading the process state. Tprogress gets btn_pause, and the conversion tests cover cancel, Esc and SIGTERM while paused.

For this test file, the first test uses a fixture client that prints its pid and then 400 dots with sleeps. In the first chunk it pauses, checks that a second pause returns false and that the process is really stopped, then resumes and checks it runs again. It expects all 400 dots, nothing lost, and a detached control that refuses a pause afterwards. The second test is data-driven over cancel, throw and stop. It pauses and then ends the run, and expects no paused state, no child processes and a single trace. For cancel and throw, that trace must end in "signal 15", proving the client was continued before it was terminated. For stop, the output names the ending, so the signal check is skipped. The same cases run on ScriptedProcessApi and pin the exact order: stop, continue, terminate.

The third test scripts 5000 ms of silence under a 1000 ms limit. It pauses right after the first chunk and resumes from a pump hook once 4500 ms have passed on the scripted clock. The run must succeed with the code untouched and no terminations. Without the pause, the same script must fail with kNoAnswer.